The parser benchmark no longer matches how HEX files are parsed. Files are now read in pieces, records before the image start are dropped, and an image larger than any controller's flash is refused. The existing 16 MiB-of-text case builds an image well past that limit, so it can only fail now. It also says nothing about memory, which was the point of reading in pieces. I want the large throughput case replaced by the biggest image a file may legally carry. I also want a check that a very large file full of pre-image records parses without the process's peak memory growing to match the file.

Today the benchmark writes two files into a temporary folder. The first holds a 64 KiB image. The second is 16 MiB of HEX text with no cap on image size, so the records keep adding image data for the whole file. Each file is parsed several times and the best MB/s is printed. With the parser now stopping once the accumulated image passes kMaxImageBytes, the second case no longer measures throughput. Parse returns -1, and Measure reports a failure. The image limit is probably around 1 MiB: the new test refuses 2 MiB and accepts 512 KiB. I should confirm the exact value in the header rather than assume it.

For throughput, the natural replacement is Measure with padflash::kMaxImageBytes as the image size and no text cap. That exercises the largest image a file may carry, and it tracks the constant if the limit ever changes. I am keeping the existing helper and the five repetitions, and the header comment has to be rewritten to describe both cases.

Memory needs its own case, because the interesting file is one that would never fit comfortably in memory. I could reuse MakeHexText for 256 MiB, but that holds the whole text in a string, and that string would dominate the peak I want to read. So I generate it piece by piece with AppendRecord. Each piece is a 16-byte data record, plus an extended-linear record whenever the low 16 bits of the address are zero, and it goes straight to the file. I wrap the address at 0x08000000, which is probably below any image start, so none of these records should switch the builder into accepting. After that I append a 64 KiB image from MakeHexText and check that exactly one segment of the expected size comes back. That check confirms the leading records were dropped and did not become segments of their own.

For the memory figure I read ru_maxrss from getrusage before and after Parse. It is a high-water mark, so the "before" value already includes the earlier measurements and the file writing. The comparison is about whether parsing pushes the peak far above that, not an absolute number. On Linux ru_maxrss is in KiB, which is how I label it. Including sys/resource.h ties this benchmark to POSIX systems. Since the project also has a Win32 platform layer, I still need to check that the benchmark is not built there. The 256 MiB file also costs disk space in the temporary folder, and it is removed with the rest of the directory at the end.

The unit tests should pin down the limit itself. A file whose image data passes the largest flash is refused, with imageTooLarge set and no segments kept. An image well under the limit still parses into one segment of the right size. The benchmark should exit nonzero whenever the big file yields anything but that single 64 KiB segment.